Reading Group 4 (T.6) fax TIFF pages goes entirely through libtiff, which is slower than needed for plain fax pages. Plain T.6 strips should decode straight into the page rows and give the same pixels as libtiff. Any stream that is not plain should still be left to libtiff.

The MH code in this file can already encode a line (MHEncodeLine) and decode a whole line into a page row (MHDecodeLine), which logs an unknown code and ends the line. A T.6 decoder needs something narrower. In horizontal mode it reads one run of a given colour, made of make-up codes and then the terminating code, at an arbitrary bit position, and carries on from there. So I am adding MHReadRun, which walks the existing kWindow table through Peek. It adds up lengths until a code below 64 ends the run, then returns the total and advances *pos. I am not reusing the line decoder because it writes pixels and does not report where its codes end.

The edge cases are these: a null pointer, a colour other than 0 or 1, a position at or past the end of the data, a table entry with zero bits, a code longer than the bits that remain, and end of line. Each returns -1 so that the G4 reader can refuse the strip and hand it to libtiff. I compute the total bit count in uint64_t so that bytes times 8 cannot overflow. The tests compare our output with libtiff, both our strips against libtiff's encoder and our decoded pixels against libtiff's, across varied widths and both fill orders. They should also cover a truncated strip, which goes to the fallback.